Writing a change report that destroys stored owners is slow when the owners have children still alive in memory. Today those children are released from their owners one at a time before the deletion runs. A child taken out of its destroyed owner should survive as a root, handled inside the same single deletion, so large deletions stay cheap.

Right now `write` collects the destroyed elements and looks up their stored objects. It then calls `releaseLivingChildren`, which reads `ownedObjects` for all of them together. For each child whose element is loaded and not destroyed, it clears the single-valued owning property or removes the child from the owning collection with `removeAt`. That is repository work per living child. Only after that does `destroyObjects` delete the objects, and it picks `deleteObjects` or `deleteObjectsCuttingLinks` depending on `active`.

I'd rather let the repository's removal decide the fate of each unnamed owned object during gathering. So `deleteObjectsCuttingLinks` takes a `keeps` predicate, and what it answers true for becomes a root and stays, along with what it owns. The predicate only checks memory with `findElement(..., InMemoryOnly)`. It must not touch the repository, because the removal calls it mid-deletion. Since the report names every element destroyed in memory, only living or never-loaded children reach it. The cut links come back either way, so `destroyObjects` always uses the cutting call. `releaseLivingChildren` goes away, and the doc comments change with it. Tests should show that a child moved out of its owner survives as a root, with its own children intact. They should also show that unloaded children are still deleted, and that an inactive source behaves the same way.